The editor has no Redo, no way to show line numbers, no zoom, and no list of recently opened files. A user who undoes too far cannot get the text back. Nobody can enlarge or shrink the text from the keyboard, and reopening a file means browsing for it again every time. I want Redo under Undo in both the Edit menu and the right-click menu, with Ctrl+Y and Ctrl+Shift+Z as its keys. I want a Line Numbers toggle and Zoom In, Zoom Out and Reset Zoom on Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0. I want a Recent Files submenu with a Clear List entry under both File menus.

The menu tables are built from small helpers: Item, Disabled, Check and Sep. Each item is a flat MenuItemDef carrying a name, caption, shortcut string, handler name, enabled, checkable and checked. MainMenuDefs, ContextTopDefs and ContextSubmenuDefs list the same commands under different object names, such as Undo2 and Undo1 or Wordwrap1 and WordWrap. A test in the command map compares these against a string table and counts the distinct handlers. Nothing in the current definitions can describe a nested menu, and every item carries at most one shortcut.

Redo and the view items fit the existing shape. Redo goes right after Undo in both the Edit menu and the context top list. It starts disabled, because the form enables it when the editor reports redo is available, and it stays off while recording. Line Numbers is a Check that starts unchecked. The three zoom items are plain Items. They go after the separator that follows Sort Macros and before Syntax Colouring, in both the main and the context view menus. I add a short comment there so the grouping is clear.

Two of the shortcuts need two keys each: "Ctrl+Y; Ctrl+Shift+Z" and "Ctrl++; Ctrl+=". Rather than add a second shortcut field, I keep the single string and write it in the portable list form. MakeItem then splits it with QKeySequence::listFromString and calls setShortcuts instead of setShortcut. Existing single-key strings still parse to a one-element list. The test's Describe also has to switch to QKeySequence::listToString so the multi-key strings round-trip.

Recent Files is the new structural piece. I give MenuItemDef a children pointer and add a Submenu helper. It builds the item as enabled and not checkable, with no handler, and attaches the children. MakeItem, on seeing children, creates a QMenu with the caption and object name. It turns entries without a name into separators, recurses for the rest, and returns the submenu's menu action. Pointing at a static vector keeps MenuItemDef cheap and avoids a recursive by-value member. RecentFilesItems returns one of two function-local statics, because the main and context copies need distinct names: ClearRecentFiles2 and ClearRecentFiles1. Each list holds only a separator and a disabled Clear List. The form puts the file entries in front of the separator at run time, which my comment records. The submenu names come from kRecentFilesMenuMain and kRecentFilesMenuContext. The form probably uses these constants to find the menus when it refreshes them, so the constants need to be declared somewhere shared; that declaration still needs a look.

Beyond this file, the form needs new slots: Redo1Click, ClearRecentFilesClick, LineNumbersClick, ZoomInClick, ZoomOutClick and ResetZoomClick. It also needs the RecentFiles object and the code that rebuilds the entries. Those entries may be destroyed while one of them is being triggered, so their deletion has to be deferred. The editor needs redo-available signalling, line numbers and zoom. At startup the form applies the Line Numbers check and shows the recent list.

The command map test should pin down several things. Describing the main menu with submenus included must show "Recent &Files", the separator, and the disabled ClearRecentFiles2 in place before Exit1. Redo must appear with both shortcuts and the disabled flag. The view items must appear in order, with Line Numbers checkable and unchecked. The handler count goes from 52 to 58. Every handler but AlignClick, including the new ones, must resolve to a slot on the form.